The window can now be switched to English, but the one-line summary of a mapping's shape is still always Japanese. It shows "反転 / 対数 / 外れ値 2% / 範囲 …〜…", "強さ: N列目 (…)" and "長さ: N列目 (…)" no matter what, so an English user sees Japanese in an otherwise English window. The summary should come out in the chosen language, for example "inverted / log / outliers 2% / …". Existing callers that expect the Japanese text must keep getting exactly that text unchanged.

Today DescribeShape takes only the MappingShape. It collects a fragment for each setting that differs from the default and joins them with " / ". Those settings are invert, log Y, a positive clip percentage, a fixed range, and velocity or duration columns greater than 0. Every label is a Japanese literal, the range separator is 〜, and column numbers are written as "N列目". The project's other people-facing words, such as skip reasons, DescribeOptions and the skipped-lines TSV, now take a Language defaulting to Japanese, so this function is the odd one out.

I'll follow the same pattern and give DescribeShape a Language parameter. The header default is Language::Japanese, so existing calls keep compiling and produce identical output. InLanguage returns string_view, and each label here is concatenated into a std::string. I'll therefore just pick between literals with a local bool. Because the separator and the column wording differ in form, not just in vocabulary, I'll use a `to` string (" to " versus "〜") and a small column lambda ("column N" versus "N列目"). That keeps the Japanese output byte-for-byte the same, including the space before "(" and the absence of spaces around 〜.

The number formatting with %g and the empty result for a default shape stay the same in both languages. Callers in the window that show the shape summary probably still need to pass the current language; that needs a look. A test should pin the Japanese text for a shape with every field set, so nothing regresses. It should also pin the English equivalent, for example "inverted / log / outliers 2% / range 0 to 10 / velocity: column 3 (40 to 100) / length: column 4 (0.5 to 1)", and check that a default shape yields an empty string in both languages.